When a metafile holds text in a script that no installed face has the OpenType tables for, such as Bengali or Sinhala, drawing it is slow. The same text at many sizes makes the font engine open every installed face again for each size, and with large face files one picture can take seconds. These letters should come out as the same boxes the engine draws now, but the faces should be looked at only once. The fallback search should also be charged to the metafile budget by what it actually opens, so pictures cost more where installed faces are many or large.

Today, when a text's letters are missing from its own font, the engine searches the installed faces. For most scripts the fallback finds a face and keeps what it found. Scripts like Bengali and Sinhala are different: the engine draws them only from faces that carry the script's tables, and none of the installed faces has them. So each time a font is made at a new size, the engine opens the faces again, drops each one with its "OpenType support missing" message, and ends up drawing boxes. Text at thirty sizes means thirty full searches. The budget also prices a search at one font for every 8 installed faces, a font-matching cost that ignores the file reads.

The fix is to remember that the script of a letter falls to boxes for a given own font, and to draw those runs with one font made once. I plan a boxesFont keyed by own font in a boxes_ map. I could try to prevent the search itself, for example by picking some face. That would change what is drawn, though, and the goal is that the picture matches what the engine draws by itself, boxes included. Keeping one font per own font keeps the rendering the same while the cost is paid only once. The system's own match for the script may still be opened at each new size, so I allow up to one extra drop per size.

For the charge I replace kFacesPerFont with a cost read from fontconfig. I count installed families in both the system and application sets, and for each family I take its largest face file, since which face the engine opens is not known ahead. The weights are kFontsPerFace and kFontsPerMegabyte. The table is cached and read again only when the number of listed patterns changes, so application fonts that are added or removed are picked up. I call QFontDatabase::families() first so Qt has read the configuration. SearchCost is exposed for tests.

Some edge cases. A face file that fails to stat counts as zero bytes. Several faces in one family count once, by the largest file. A text that mixes Latin, Bengali and Armenian has to draw the Latin and Armenian runs as before, with only the Bengali run boxed.

For the test, I count the engine's "OpenType support missing" messages through a temporary message handler that passes every other message on to the previous one. The test uses three cases, each in a different face, because the engine caches per face and size. In each case, drawing at one size must show more than 5 drops. Drawing at 30 sizes must show at most the one-size count plus 30. Drawing by searching alone must show more than 5 times 30. Our picture must have ink and must equal the searched one.

For cost, I copy LiberationSans under a new family name of the same length, replacing it in both the one-byte and two-byte spellings of the name table. One copy is plain and one is padded with 16 MB. SearchCost must rise with the first copy and by at least 10 more with the second. A Thai drawing must be charged at least that much. After both copies are removed, SearchCost must return to where it started.